Several source files no longer match the project's formatting rules. Some lines run past the agreed maximum line width: long return expressions, warning-message assignments, conditional point constructions and string-concatenation chains. Other places in the codebase wrap or align differently from what the formatter now produces. As a result, running the formatter or its check step reports changes, and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the current formatting rules so that a formatting check passes cleanly. The code's behaviour must not change.

In this file, the function `caja` builds the bounding rectangle from two corner points and calls `normalized()`, all in one long return statement. In `conectorRecto`, the assignment to `r.aviso` with the "Para usar un Punto de Conexión…" message sits on one line. In `conectorAngulo`, the ternary that picks `fin` from the last letter of the name is also on one line. In `leerDatosRecuadro`, the address concatenation wraps at a point that leaves its third line too wide. Each of these lines exceeds the width the formatter now enforces, so the formatter wants to rewrap them.

The fix is to let the formatter decide the layout rather than hand-editing a few lines. For `caja`, the chained `.normalized()` moves onto its own continuation line. The `r.aviso` and `fin` assignments break after the `=` and keep the right-hand side intact. The address chain shifts its break so that `QStringLiteral(" (")` starts the next line. I could try to shorten these lines by adding temporary variables or splitting the string literal. But that changes code structure for a purely cosmetic goal, and it would fight the tool on the next run. Accepting the tool's output keeps everything reproducible.

The same rewrap is needed elsewhere. That includes a test's `QCOMPARE` and SQL insert call, the command-line `esquema` usage string and its `QStringList` of shape fields, and the grid-snapping and menu-building code in the drawing view. It also includes the escape/unescape ternary chain and the `VISTA`/`FUENTE` lines in the drawing-file writer. All of those should go through the formatter in the same pass, so the tree is consistent in one step. Other files probably need the same treatment and still need a look.

The edge case that matters is semantic drift. Every change must be whitespace and line breaks only. String literals, including the Spanish messages and the SQL text, must stay byte-for-byte identical, and no operator grouping may shift. No new unit test is needed. The existing tests must still pass unchanged, in particular the ones that read the installation-box data and compare the stored circuit images. A formatting check over the sources should then report no differences.